Two benchmarks, the image peak-memory one and the TIFF drawing one, each contain their own copy of the code that re-runs the benchmark binary to measure a file's peak and decoded memory. The two copies should be replaced by one shared helper, so that launching the child process and parsing its output are written once and stay consistent.

Today BM_PeakMemory and BM_TiffPeakMemory each build a QProcess and start /proc/self/exe with a mode flag (--peak or --peak-drawing) and the file path. Each waits with its own timeout, 120000 or 300000 ms, checks the exit code, and sscanf's two doubles from stdout. When the parse fails, both call SkipWithError("peak child said nothing") but do not break, so the loop keeps going. I'll move all of that into the shared bench-data header next to PeakResidentMb, which both benchmarks can reach.

The new RunPeakChild takes the mode without its dashes, the path and the timeout, and returns an optional holding a small struct of the two megabyte figures. Failure to finish, a nonzero exit and an unparsable output all collapse into an empty result. The callers then report a single "peak child failed" and break. This drops the separate "said nothing" message, which I accept. Each caller keeps its own timeout. QProcess and cstdio move into the helper's source, and the drawing bench now needs ui_bench_data.h. A useful test is a child printing fewer than two numbers, which should come back empty.